Opening or making a file in the programs waits forever when a pipe stands at the name and the file is opened for writing, and it happily opens a device. Only the folder lock file guards against this today, on its own. Every open-or-make should refuse anything that is not a regular file at once, with a clear reason, so that no caller can hang or end up writing to a device.

Today OpenLockFile does the guarding itself. It opens with O_NONBLOCK so that a pipe cannot hold it up, then runs fstat and closes the descriptor when the file is not regular. OpenOrMake, shared by every caller, knows nothing of this. It returns a bare int, leaves the reason in errno and reports through a pointer whether it made the file. So ExclusiveLock::TryLock can open a FIFO standing at the name, and any O_WRONLY | O_APPEND caller can block on a FIFO or open /dev/null through a link. The lock file also keeps O_NONBLOCK set after the open.

Rather than copy OpenLockFile's check into each caller, I want OpenOrMake to own it. The function should return fd, made and error together, so that the reason cannot be lost to a later call that changes errno. OpenLockFile then shrinks to the open, the fchmod when the file was made, and the lstat that decides whether the lock file or the folder is at fault. TryLock moves to the new result as well.

Edge cases: with O_NOFOLLOW the type can only be checked after the open, so the open itself must not block. When links are followed, a stat beforehand keeps a device from being opened at all. A folder should still fail with "is a directory". O_NONBLOCK is cleared again unless the caller asked for it. A test should cover a pipe opened for writing and for read-write (with and without O_NOFOLLOW), a link to a pipe and a link to /dev/null, each run in a bounded child. It should also check that the pipe is still there afterwards.